Every caller of the clone-file routines (readInitial, save, open) has to pass a trailing `false` that never varies, and each caller spells the image size through the memory-map namespace. The radio's fixed facts should come from one dedicated place, and the calls should shrink to their real arguments.

Today runNew builds `loaded` with QxMap::ImageSize. It calls indCloneFile::readInitial(initial, loaded, false) and later indCloneFile::save(target, image, loaded, false). The same pattern recurs in the set, import and write verbs, the simulator's defaultMemory and main, and the tests. Every caller passes the constant `false`, so the flag carries nothing. The image size, identity, map revision, maker text and comment address are all radio facts rather than map layout. They probably belong in their own header, imcRadioFacts.h, with a QxRadio namespace.

I am dropping the flag rather than keeping a default argument, so that no caller can still pass `false` by habit. In this verb I include the new header, switch to QxRadio::ImageSize and call readInitial and save without the flag. The error paths (CLI_NoInitialData, the errorLine messages) stay as they are. indCloneFile's declarations and its remaining callers still need checking. The existing CLI and overlay tests should show that new still produces a file that opens cleanly and matches the initial data.